When a quantity in the expressions window is defined from its own value, as in s = s*2 + t, there is no starting value to compute from. Today this seems to produce an empty column with a wrong unit and no explanation. The user should get a clear "circular definition" message with the offending name selected in the text. Nothing should be created for that quantity, while the other lines still compile.

The parser's nomGrandeur already refuses a few misuses of a name, such as forbidden variables and X( page references, by raising an error at that spot. Nothing stops a formula from reading the quantity it is defining, so s=s*2+x probably compiles into an empty column with a wrong unit. I will add the check where the name is resolved. There the error can set sc.LongErreur to the name's length, so the editor selects exactly that name, for example the "s" after "s = " on the second line.

The condition has to be narrow. It applies only when g is f.addrY and f is g's own main formula, which leaves uncertainty formulas alone. It also requires ordreEqua to be 0, so differential equations pass, and it skips names inside SOLVE and names followed by '[', so recurrences like s[i-1] pass. The expressions test should check that exactly one dialogue is shown with "Définition circulaire : s utilise sa propre valeur", that the selection is "s" starting at 10, that s is absent while a exists, and that ErreurExpressions is set.